In the search result windows (numbers and pairs), each wheel column keeps its own ordering. After a user sorts one wheel, say by current delay, and steps to the next wheel, that wheel comes up in plain number order again. The user has to sort every wheel by hand. The order chosen should carry over to each wheel the user steps to. A new search should still reset every column to ascending number order.

Today the Navigazione class stores a criterio and a decrescente flag for every column. Positions run 0 (all selected wheels) through the selected wheels in wheel order. Moving forward or back only changes m_ruotaMostrata, so each column shows whatever key it last had, usually the ascending number order set by the last search. I want a method on Navigazione that takes the column shown before the move, `prima`, and copies its key and direction onto the column now shown. It returns true only when something actually changed, so the window re-sorts the grid only when needed. If `prima` is outside 0..10 it does nothing. I copy per move rather than keep one global order, which would mean reworking the per-column arrays. Copying also leaves the reset-on-search untouched.

The window's cmdRuotaPiu_Click and cmdRuotaMeno_Click need to record the column before the move, call the new method, re-order if needed and then show the position. The class comment needs updating. Tests should check that stepping from FIRENZE sorted by delay shows PALERMO sorted by delay. They should also check that a wheel's page resets to the first page when it inherits an order.